Running "kestrafil-cli a" against an existing .tar.gz, .tgz or .tar.bz2 archive treats it as a bare gzip or bzip2 stream and not as a compressed tar. Adding files to such an archive should update it as a tar, the same way a new archive with that name is created.

In WriterFor, when the archive already exists, I probe it with TZipCommon and take ArcType() as the writer type. Content detection can only see the outer compression, so a tarball compressed with gzip comes back as plain gzip, and the files go in as a loose stream. A new archive, by contrast, gets its type from WriterTypeForName, which already maps the tar suffixes correctly. The fix is to combine the two. I keep the detected type, but when its family is gzip or bzip2 and the name says tar.gz or tar.bz, I use the type from the name. I don't trust the name alone, because a zip that happens to be named a.tar.gz still has to stay a zip, and a plain a.gz or a.bz2 stays a stream.

I put this in a small helper next to WriterTypeForName so I can test it without the CLI. The test should cover gzip detected under a.tar.gz and under a.tgz, bzip2 under a.tar.bz2, plain a.gz and a.bz2 left unchanged, and zip under a.tar.gz left as zip. I also rewrap an overlong fprintf in Wire while I am in the file.